The help text for the run command says that any line GetDetail prints can be changed and given back to SetDetail to set that value. That is not true. Only the VLPC.2B_5A10_01.* lines are values SetDetail sends. Other lines, such as the location that the probe's GetListInfo read reports, are refused as PATH=VALUE. The help should say which lines can be given back and which are only reported. It should also state every exit status the command can end with. Today it mentions only 0, 1 and 2, which misleads scripts.

kDescriptionRun tells the user that a line of GetDetail, changed and given to SetDetail, sets that value. The value check rejects any path that SetDetail does not send. That includes lines the probe's GetListInfo read puts beside GetDetail's, such as VLPC.2B_5A04_01.Location, and also MACAddress. A user who follows the help and edits one of those lines gets refused with status 2. The code is right and the help is wrong, so the fix belongs in the text, not in the check. Letting SetDetail accept those paths would mean sending values the device does not take in that request.

I will name the prefix VLPC.2B_5A10_01.* as the set of lines SetDetail sends. I will also say plainly that the other lines report what the device said and are refused as PATH=VALUE. The exit codes are currently spread across the prose: "Exits 0 for result 0, else 1" appears early and "the status is 2" appears at the end. Neither mentions how a stop by signal ends. I want one sentence that lists them all. Status 0 means result 0. Status 1 means a failure: another result, or the device not found or refusing. Status 2 means a PATH=VALUE or the password was refused and nothing was sent. Status 130 means a stop by Ctrl-C (SIGINT), and 143 means a stop by SIGTERM. I still need to check that the signal handling really returns 130 and 143, and that a refused password ends with 2, before I write those numbers into the help. The wrapped lines also need re-flowing to keep the text's width.

A test should pin down that a path from the other lines, such as VLPC.2B_5A04_01.Location, is refused with "not a value that SetDetail sends". That case goes beside the existing MACAddress case, so the help's claim stays backed by the value check.